The washers window turns a picture's position into a washer standard, and the texts in its execution, class and type lists into the entries they name. This mapping should live in one place that can be checked without opening the window. Today a place outside the pictures, or a text that names no entry, has no clear "no entry" answer. Wanted: every picture maps to its own standard, each list text maps to its entry in list order, and anything else maps to nothing. This keeps the window's lists and the data from drifting apart.

The nuts side shows how this kind of logic spreads. chooseNutExecution and chooseNutPitch each repeat the same slotted-nut branch, which picks refillDiameters for execution Second and otherwise fillForStandard. I am pulling that into one helper, refillSlotted. The washer window probably has the same spread for its lists: the position-to-standard and text-to-entry turns sit wherever they are needed. That makes them hard to test, and an off-by-one place or a misspelt item could slip through unnoticed.

I want each turn in one small free function that returns a std::optional, so "none" is an explicit answer rather than a default entry. washerStandardAt takes a place, and washerExecutionNamed, washerClassNamed and washerTypeNamed take a text. These can be called from a test without any window.

The edges to pin down are place -1 and place kWasherStandards, both of which must give nullopt. Text matching has to be exact. An empty text must give none, and so must "3", the Cyrillic "В", and the cut-short "Нормальны", so that no prefix or near-letter match counts.

The test should check three things. First, every place from 0 up to but not including kWasherStandards gives a standard and all of them are distinct, which I collect in a std::set; that needs the <set> include. Second, place 7's caption reads "11872-89". Third, the opening choice's lists turn in order: the executions into First and Second, the classes into A and C, and exactly four types into Light, Normal, Heavy and ExtraHeavy. The window's code then still needs a look so that it calls these functions instead of keeping its own copies.